The io_uring engine spends an extra ring round trip on every small file just to close it, and it registers buffers with the ring. Those buffers are pinned and resident, and the kernel may refuse them under RLIMIT_MEMLOCK. I want a file that its first read takes whole to be read and closed without a separate round trip, and without pinned memory. Files whose reads don't match their measured size, such as those under /proc, must still hash exactly as the classic engine hashes them. That holds even when many such files share one request.

Today each slot of UringReader moves through open, fstat, read and close, with only one operation in the ring at a time. After a file is hashed, release() submits its close, and the slot can only be reused once that completion comes back. For a walk of many small files, that is a whole extra submit-and-wait per file. A file under kSmallReadSize is read with io_uring_prep_read_fixed into registered buffers, which pins memory and adds a second code path, and that path silently falls back when registration fails. I will drop the registration entirely. Every first read goes to the slot's unregistered kFirstReadSize buffer. Only the head file reads on, through head_buffer_.

The saving comes from submitting the close together with the first read whenever fstat measured the file smaller than kFirstReadSize. It has to be IOSQE_IO_HARDLINK rather than a plain link. Such a file's first read is always short, and a plain link would cancel the close on that short read. Two entries must go in back to back, so I submit first when io_uring_sq_space_left is below 2. With up to two operations per slot, the ring must hold 2 * kFilesInFlight entries. Completions now need to say which operation they answer, so I will shift the slot index left by one and put read-or-close in the low bit of user_data. Each Slot also needs a count of its operations still in the ring. A slot becomes free only when that count reaches zero. release() can then run while the linked close is still pending, and the close's completion frees the slot.

The hard part is that once the close is submitted, the descriptor belongs to the ring. If the read falls short of the measured size, or comes back -EAGAIN, I must not call read_now or read on through slot.fd. By then a later openat in the same batch may have taken that number, and I would hash another file's bytes or get EBADF. Such a slot goes to a new state instead. When it reaches the head, deliver_ready opens the file again by name and hashes it one call at a time. To keep the rules identical, I will pull the classic engine's hash_one out into a free function that takes the buffer, and use it from both engines. This also means the name gets checked afresh, as the classic engine would check it.

read_ends_file must stop relying on a short read. A full 64 KiB read that reaches a size of exactly 64 KiB should end the file too, and the `asked` parameter goes away. Ending now means nothing was read, or a non-zero measured size was reached. A file measured empty, or one that gives more than it measured, is still read on until a read returns nothing. For a closed slot, that case is one of the reopen cases. The header comment and its table test change with it, including cases for a full read to the size and a later read to the size.

Other details. The two completion-draining loops become one reap(). The comment before submit_and_wait should say why there is always something to wait for: the head file either has an operation in flight or waits on its predecessor's close. The start loop probably still only opens into free slots, and I want to confirm that against the new closing semantics.

The test should hash files from /proc/self such as cmdline, comm, environ and auxv. They measure empty but have content, so each is small, read with its close, and needs reopening. Repeating them 40 rounds pushes the request well past kFilesInFlight, so descriptor numbers really get reused. Each outcome should equal hash_bytes of the content read directly, under both engines.